Two output problems need fixing. First, CSV output depends on whatever CSV list was read earlier in the session: after one read with a layout that has no codes, every later CSV file silently drops its codes. CSV output should always carry codes. Second, p2p output is wrong in several ways. In a measured job, the stations' coordinates decide the kind of measure, which hides every observation. An empty point code repeats the previous point's code. A point with an empty name is not named by its number. Measures that cannot be shown in a file of the chosen kind vanish without any notice.

The CSV writer today reads two program-wide values: the device sub-type and the CSV layout. The layout is probably the one the CSV reader stores when a list is read with a chosen column layout. Because the writer consults it, reading a list laid out as point, X, Y (without codes) makes later CSV output drop the code column. The existing test shows this: the ZEM row with a layout without codes expects no "WALL". Writing and reading should not share that state. I am making the writer ignore the layout and always write the code. This is better than resetting the global after each read, which would still let one read steer the next write. The device sub-type still decides the variant, such as whether every column ends with a comma.

For the tests, the settings helper in the test file should roll back only the sub-type, so its constructor takes a single argument. The table loses its layout column, and the ZEM row now expects "WALL" on the first point. I also want a test that reproduces the session bug directly. It reads the tab fixture with each of the four layouts, one after another, and after each read checks that the written sample job still ends its first line with "WALL". Pinning the exact bytes after every layout catches a regression whichever layout causes it.

In the p2p writer, the header's kind of measure (NEZ, HVS, HVD) is chosen so that stations with coordinates win. A measured job, whose stations have coordinates and whose points have angles and distances, therefore comes out as NEZ, and every observation turns into "--". Points should decide instead, and stations should decide only when no point has a kind. In the mixed case, one point with coordinates followed by two with angles gives NEZ. So the choice is probably taken from the first point that has a kind, not from a count, and I will keep it that way on purpose.

The file holds one kind only, so records of another kind still print "--". That loss should be reported through the writer's notices, which the test helper already exposes as Notices. The notice gives the kind, the count with singular and plural wording ("1 record", "2 records"), and the first name ("It is" for one, "The first is" for several). When nothing is lost, as when a station alone chooses NEZ and the point has no measures, the notice text must be empty.

Two smaller faults go with this. An empty code currently repeats the code before it, so point 2 inherits "K9". It should stay empty, and I will rename that table row so it says what it now asserts. A point whose name field is present but empty should fall back to its number, giving "M\t7" rather than an empty name. A station is still named by STS when it has one, and by its number otherwise.

The tests should pin the exact bytes and the exact notice text for three cases. The first is stations with coordinates and points with observations, which gives HVS, a station line of dashes, and a one-record notice naming "ST1". The second is points of both kinds, which gives NEZ and a two-record notice naming "2". The third is a station that chooses because no point fits, with no notice. The units question is answered with zeros throughout, so the header keeps METER, GON, CW and only the kind varies.